Several GUI test fixtures each repeat the same few lines to log in through the login dialog: fill in the user name and password, press Enter, then trigger the main window's login menu. This copy-paste is error-prone and noisy. I want one shared way to do it, taking the credentials as parameters.

Right now this fixture's setup queues a zero-delay QTimer::singleShot on the login dialog. In the callback it builds LoginBoxes, sets cbbLogin's edit text and edtPassword's text to "admin", and calls btnEnterClick. It then calls window->mniLoginClick, which probably runs the dialog modally, so the queued callback fires inside that loop. The same block appears in at least two other test files, one of them with "operator"/"secret". The singleShot has to be queued before mniLoginClick, and that ordering is easy to get wrong when copying.

I'll move this into a helper, LogInThroughDialog, in its own header. It takes the window, the login dialog, the login and the password, so each call site becomes one line, and the callers with other credentials fit too. Each caller keeps its own ASSERT_TRUE(CurrentUser->Valid()) right after the call, because gtest ASSERTs only return from the current function and the check should stay visible in the fixture. The include path differs between test files ("../app/" here), so I need to check where the header lives.